The CLI's --help output does not tell users that "-" writes to standard output, or what happens when output replaces a file. Other hard links to the old file keep the old contents, the folder must allow creating new files, and /dev/stdout behaves specially. The English and Chinese help texts should both explain these points so users are not surprised.

The program replaces its output by opening a new file in the output's folder, either an unnamed one or a hidden one, judging by the hasNewOutputOpen helper's comment. So a replaced file becomes a new inode. Any other hard link to the old file keeps the old contents, and the folder must be writable for new files to be created there. The help text apparently says none of this. It also does not say that "-" means standard output, or how /dev/stdout and similar paths are handled. I'll extend the usage text in both languages rather than put the notes in separate docs, because --help is what users see first.

The test should run the CLI with --help and check for key phrases from each note in the English text and from two of the notes in the Chinese text: "- writes to standard output", the hard-link sentence, the folder requirement, "/dev/stdout are", "- 表示写到标准输出" and "硬链接". The phrases need to be short enough that rewording around them doesn't break the test. The output must be decoded as UTF-8 so the Chinese matches.